The scene code carries several private copies of the same small helpers. The billboard loader has its own little-endian int and float readers, the camera-track parser has its own reader class, and both the billboard and grass code each define an identical helper for setting a four-float vertex shader constant. These copies can drift apart and make each file harder to read.

I want all of these to use one shared way of reading binary data and one shared way of setting a shader constant. Loaded billboards and camera tracks, and the rendered frames, must stay exactly as they are now.

Today BillboardSet::Load reads a little-endian int32 count. It clamps that count to the number of whole records that fit after the header, which is (size - 4) / kRecordBytes. It then reads each record by pointer arithmetic at data + 4 + i * kRecordBytes: three floats for the anchor, one float for size and one int32 for kind. The camera-track parser does the same job with its own memcpy-based Reader. The grass code and the billboard code each define their own SetConstant in an anonymous namespace. I am switching all of them to model::detail::ByteReader from model/byte_io.h. SetConstant becomes one inline function in the shared shader-helper header next to CreateShaderFromText. I do this instead of keeping local copies because the logic is the same in every place.

There are two things to check. First, the billboard loop now reads fields one after another instead of jumping to each record's offset. That gives the same result only if kRecordBytes equals the five four-byte fields read per record, so I need to confirm that constant. Second, the old reader built the value from explicit little-endian bytes. I need to look at ByteReader's I32 and F32 to see whether they do the same or copy raw bytes, which would only match on little-endian targets. Bounds checking should not change in practice, because the count is still limited by fit before the loop starts. The stored <= 0 and size < 4 early returns stay as they are. The billboard file also needs to reach SetConstant through the shared header, so I must check that its include chain provides it. The <cstring> include is no longer needed.

A test should load a buffer with known records and check the anchors, sizes and kinds. It should also cover a stored count larger than what fits, a buffer truncated mid-record, and a zero or negative count. The scene reference-frame test, which now builds its world through the shared scene setup, should still produce identical frames.